When a firmware update times out while looking for the device, the next run opens whatever port the list shows by then. If the user has switched to another, real adapter meanwhile, that port gets opened and written to without the confirmation the start button asks for. Every run that opens a device should ask first, not only the first.

Today BitBtn1Click calls ConfirmCarriedImage with the current ComDriver and Serial_Port->ItemIndex(). Then it resets RetryCount and calls the form's STM_ISP directly. The question is asked once, for the port selected at the press. A retry started by the time-out goes back through the run entry and reads the list again. So a later run can open a different port, such as COM3 after the list moves there mid-search, and send 0x7F to it unasked. The press also bypasses the engine's Start, which now resets RetryCount itself.

I'll pull the confirmation into a confirmRun() member. The press calls it and then calls Engine.Start(). I'll also hand the same check to the engine through SetRetryGuard from the constructor, so the engine can ask again before a later run opens a port. I still need to check exactly where the engine calls the guard.

A test should select a pty, press the button, switch the list to a real device, and drive the ticks from Isp::kOvertimeStart to kOvertimeLimit. It should expect exactly one question, owned by the form and naming COM3. RetryCount should be 1. On Yes, the port is opened and 0x7F written. On No, nothing is written, the status reads the link-failed text, both timers stop, and the port is closed.